The UTF-8 decode helper used when folding text is declared in this header and defined out of line, so every lead byte of a page costs an opaque function call. That makes the fold slower than it has to be on non-ASCII pages. The helper should be cheap enough to call per byte, and its results must not change. It must still reject malformed, cut, overlong and surrogate sequences, and return 0 for ASCII.

Today Utf8SequenceAt is only declared here, and the fold calls it for each lead byte. The compiler cannot see the body at the call site, so it can neither inline it nor fold the checks into the loop around it. I want the definition in the header, marked inline, and the out-of-line definition in the source file has to go, or the linker will see it twice. The alternative of duplicating a fast path inside the fold would make two decoders that could drift apart, so I keep a single definition.

The body has to keep the documented contract. A lead byte below 0xC2 gives length 0, which covers ASCII, continuation bytes, and the overlong C0/C1 leads. Leads above 0xF4 are rejected. A sequence longer than the remaining text returns 0. Every trailing byte must match 10xxxxxx. After assembly, code points below the minimum for their length, above 0x10FFFF, or in D800–DFFF are refused, and codePoint is written only on success. Tests should pin E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), a cut F0 9F, bare 0x80, empty input, and valid two-, three- and four-byte sequences.